When an image host stops answering, every later picture of the same item on that host still waits out the full deadline. The retry path also asks that host again after a timeout. One silent host can stall an item for many deadlines. Once a host has timed out for an item, its remaining pictures on that host should fail at once, with the same cause in the log, instead of waiting again.

Today `downloadWhileKeeping` fetches each captured address with `downloadImage` while the previous image is kept. When the bytes count as a failed download, `recovered` looks at the failure mode. With `DownloadAgain` it logs a retry and calls `downloadImageAgain`, which goes to the same host. A timeout gives no bytes, so the item pays the deadline once per picture, and twice when it retries. `DownloadedImage` only carries bytes, name, host and cause, so this code cannot tell a timeout from any other transfer failure. The fetch layer has to record that. It probably sets a `timedOut` flag from `web::FetchFailure::Timeout`, and the second transport in `withSecondTry` is skipped in that case too.

I keep the memory per item in `ItemTally`, as a set of silent hosts holding the `MediaFailure` from `downloadFailure`. A later picture on a remembered host then returns a timed-out image with that host and cause, without touching the network, and the log still says why. I renamed the method to `download`, since it now does more than keep. In `recovered`, a timed-out image under `DownloadAgain` has its element removed instead of being retried. The other store path needs the same per-item skip. Tests should pin down `hostOfAddress` for port, scheme-less "//", query, and a "://" appearing after the first slash.